Every reader and generator calls back into the host app through its delegate in its own hand-rolled way: `if (delegate) delegate->…`, or an early return followed by the call. So there is no single place to decide how results and failures reach the host, and the null check is repeated in every file. All success and failure callbacks, including this reader's combined signature, basic-info and driver-license result, should go through one common host-delivery path. What the host receives must not change.

Right now `chainFinished` passes a lambda that returns early if `delegate` is null. Otherwise it builds a `SignatureData` from `signatureBinary_`, `certificateBinary_`, `tbsDataBinary` and the hash algorithm, wraps it with `basicPersonalInfo_` and `record`, and calls `didSignAndGetBasicPersonalInfoAndGetMynaDriverLicense`. `deliverFailure` makes the same null check before sending `std::unexpected(error)`. The other readers and generators repeat this pattern: the auth generator, the consent-revoke generator, the My Number, signature-plus-My-Number, driver-license, prompted-PII and residence-card readers, and the signature-plus-basic-info generator. I'm moving all of them onto the shared `deliverToHost(delegate, fn)` from Platform/HostCall.hpp. That gives one place to own the null check and any later policy about how host calls are made. I'm not writing a local helper per class, because that would only move the duplication around.

In this file I pull the `SignatureData` into a named local inside the callback. That keeps the line readable, and it still builds the value only when there is a host, as the early return did. The lambdas capture by reference, as they already do. `deliverToHost` probably runs the callback synchronously, but I still need to check that, because the callback uses `tbsDataBinary` and `record`. Tests should pin two things. With a delegate set, exactly one success or failure callback fires, with the same contents as before. With the delegate null, nothing is called and nothing crashes.